The test inputs for reading integer values from an INI-style [Settings] section cover leading spaces and tabs, but not other leading whitespace or control characters. Add cases for vertical tab, form feed, Ctrl-Z and low control bytes before the digits, so any change in how they are handled shows up.

The Inputs() helper builds one CRLF-delimited [Settings] blob with keys like Lead (spaces before 7) and LeadTab (a tab before 9). Nothing tests a value that starts with \v, \f, the Ctrl-Z byte 0x1A, or low controls such as 0x01 and 0x1F. Those are exactly the bytes where trimming rules differ: isspace-style trimming drops \v and \f but keeps the others. So I am adding LeadVT=\v11, LeadFF=\f12, LeadCtrlZ before 13 and LeadControl with 0x01 and 0x1F before 14, next to LeadTab.

Digits that follow a hex escape in a C++ string literal get swallowed into the escape, so I end the literal after \x1A and after \x1F and start the digits in a new adjacent literal. The expected result for each key probably lives elsewhere in this file, or in a baseline, and needs a look so the new keys are checked and not just parsed.